The info button on the window opens the phone's info popover, but pressing it again while the popover is open does not reliably close it; the popover closes and then pops back up. The button should toggle, so a second press leaves the popover closed.

The existing test in WindowActionsTest::infoButtonShowsThePhone only checks that pressing the button shows the popover listing the volume. Nothing checks a second press. I suspect the popover hides itself when it sees a press outside its own area. Then the button's clicked handler runs and sees the popover hidden, so it opens it again. A fix probably needs the button to know that the same press already dismissed the popover, instead of simply flipping visibility in its click handler. I still need to look at how the popover hides on an outside press.

The test must reproduce the real path. Clicking the button widget directly would skip the popover, so I send the click to the window handle at the button's centre, mapped into window coordinates. Waiting until the popover is hidden is not enough, because it could reopen a moment later. So after that wait I process pending events and check again that it is still hidden.